Several short definitions in the element store source are written as one-liners or run past the column width the rest of the project uses. Examples are the range helper, the layer clamp, the value comparison, the duplicate report string, the extents-widening condition in Make, and AddToGroup. These lines don't match the project's formatter output. That makes reviews noisy, because any later edit near them drags in unrelated reformatting. The file should be brought in line with the house style so it formats cleanly. Behaviour must stay exactly the same.

Right now inRange, storedLayer, sameValue and ElementStore::AddToGroup each put the whole body on the same line as the signature. The other functions in the file use a normal braced body. DuplicateReport builds its string with a concatenation whose first line runs long. In Make, the guard that calls WidenExtents only for styles other than 2 and 20 on a visible layer is also one overlong line. None of this is a bug. It is only layout that disagrees with the formatter settings the rest of the code follows, so running the formatter on this file changes these spots every time.

I'll reformat only these places to match what the formatter produces. Each one-line function body moves onto its own line inside braces. The DuplicateReport concatenation breaks after the arcs part, so the points count and the " points deleted" suffix go on the continuation line. The WidenExtents call moves under its if condition as an unbraced single statement. I keep the call unbraced rather than adding braces, because braces would be a style choice beyond what the formatter does. The other branches in Make that already use braces stay as they are.

The important thing is to change no tokens. The comparisons must stay as they are: the ±kCoordinateLimit range, the layer bounds of 1 and 254 with kFallbackLayer as the fallback, the 0.0005 tolerance, and the style tests against 2 and 20. The report text, including the capital L in "Lines", must come out identical. No other file needs to change. Tests don't need new cases, but the existing ones should still pass untouched. Probably the most useful check is that the duplicate report string stays byte-for-byte the same. A formatter dry run on the file should also report no further changes.